The snapshot writer only emits 32-bit and 16-bit signed fields. State that holds single bytes, 64-bit counters or raw blocks (buffers, RAM regions) has no clean way to go into a snapshot. I need those field kinds too. They must follow the same counting-pass and writing-pass contract as the existing fields, so sizing and emitting always agree and a full buffer stops the emitter.

Today PstWriter supports two passes. With a null cur it only counts, which is how gpu_snapshot_bytes sizes the snapshot. With a real buffer it writes and reports false once a field no longer fits, so the emitter stops at the first false. pst_w_i32 and pst_w_i16 cover the present fields, but wider and narrower state has nowhere to go. Rather than repeat the bounds logic in each new writer, I'll make one general block writer the core. It takes a byte count. A null writer returns false. In a writing pass it fails if end is null or the remaining room is below size, copies the data, and advances cur. In every pass it adds size to count. A null data pointer advances without copying, so reserved or padding regions cost nothing to express. The byte writer and the 64-bit writer then become thin wrappers. The 64-bit one lays out little-endian explicitly by shifting, so the layout doesn't depend on host order.

The header needs the three declarations and a note on the null-data rule. The test should check that the counting pass sums 1+8+5 to 14. It should check that a 14-byte buffer receives the byte, the little-endian u64, the bytes skipped by a null block (left zero), and then a real block. It should also check that one more byte fails when the buffer is full, and that a null writer fails.